The two distribution listings, variable and fixed, each decode a result row into a DistribucionEliminable with the same six-field initializer. The fields are id, source, programme, kit, representative and date. Having the column-to-field mapping written out twice means a change to one listing can leave the other out of step, and a column order mismatch would show wrong data in one list only. I want a single place that defines how a distribution row is read. Both listings should keep returning exactly what they return today.

ListarDistribucionesFijas and ListarDistribucionesVariables both turn each row into a DistribucionEliminable by hand. They take the id from column 0 as an int, the four text fields from columns 1 to 4, and the date from LeerFecha over column 5. The variable listing also reads the id into a local before the push. It needs that value for its cutoff: once fifty rows are collected, it stops at the first row whose id differs from the last one kept, so rows tied with the fiftieth on the distribution still get in. The fixed listing has no cutoff and pushes every row.

I'll put the row decoding in one small helper near the top of the file next to NumeroDocumento, a free function that takes the Consulta and returns the struct, and call it from both loops. Building a shared query wrapper doesn't fit, because the two SELECTs differ in tables and joins and only agree on the order of their output columns. The helper's comment should say what that column order is. With the helper in place, the variable loop only needs the id for its comparison, so it can read q.Entero(0) directly there and drop the local. The comparison and the cast stay the same, so the cutoff still holds: the check runs before the push, and the loop breaks only on the first new id after fifty rows.

No other code has to change unless another listing in the project decodes distributions the same way. That is probably worth a quick search. A test should pin down the field order for both listings and check that the variable listing still returns fifty rows plus any ties on the last id, while the fixed listing returns every row.